Events aimed at a control (focus changes, hits, value changes, draws, visibility changes) are each assembled by hand, field by field, in many places across the toolkit. This is repetitive and easy to get subtly wrong. I want every site to build these events one consistent way, with no change in what handlers receive.

In UISetKeyboardFocus I send kUIEventFocusChanged twice. The first goes to the control losing focus, with part kUIPartNone. The second goes to the control gaining it, with part 1. Each one is a local UIEvent with kind, control, window and part filled in separately. The same five-line pattern is repeated for control hits, value changes and visibility changes elsewhere, and a four-line version without the part for draws. Any field forgotten at one site would leave it default-initialised without anyone noticing. I'm adding one shared helper in the dispatch code, declared next to UIControlHit. It takes a kind, a control and an optional part, and takes the window from the control, or null if the control is null. Every site then calls it instead.

One subtle point is specific to this file. Today the focus events carry the window argument. With the helper they carry old->window or control->window. These should be the same, since focus is held per window, but I still need to confirm nothing ever focuses a control belonging to another window. A test should pin down that both focus events keep the same control, part and window as before, and that list editRow is still reset on the control losing focus.